Our test fakes have no account whose auth-token request simply hangs, so nothing checks what a sync run does when the account service never answers. We want a fake signed-in account that holds its token requests until the test answers them, possibly late. With it, a test can show the run times out as a network failure, frees its lock and syncer, and ignores a token that arrives afterwards.

Today the fakes file implements FakeBrindleAccount, which answers requestAuthTokenWithQueue by scheduling the completion on the given queue, so every request returns promptly. To simulate a hung account service, I'll add a second account class that just stores each queue and completion pair under a mutex and notifies a condition variable. Tests need three things from it. They need to block until a request has arrived, because the request comes in on the syncer's queue, not the test thread. A plain poll would race, so I use a wait_for with a predicate on the held count, with a default timeout that acts only as a safety net. They need to answer late, and they need the held count.

AnswerLate swaps the held vector out under the lock and invokes each completion on its own queue outside the lock, with a token expiring an hour out. That way a completion that calls back into the account cannot deadlock. The class stores the completion but never calls it on its own, so it must not hold the syncer alive. The new syncer test pins that down: the syncer is released, the lock file is gone, the held count is 1, and a late token starts no second callback.